The chronology benchmark measures only one size of study: the large sample of ten work places with 10,000 points each, which gives 100,000 rows. A single point cannot show how the cost grows with the data, so a quadratic slowdown in building the row list, sorting it or finding the page starts would go unnoticed until real studies get large. The benchmark should also run on a study ten times that size, 1,000,000 rows. The expectation is under 1 s for the smaller study and, for the larger, no more than 12 times the smaller.

BM_ChronologyAllWorkPlaces builds tMPAllAPInfoObj from the shared probe's study, p.studie. That is the ten-place sample. Its only argument is the interruption flag. Each iteration sets margins and line height, asks for the page count, and walks the page starts. With one size the benchmark can only check an absolute limit. I want a second size so that the ratio shows how the cost scales. Other benchmarks are getting the same treatment: storing the study, the report page list, and database inserts.

GrosseStudie is about to take the number of work places and the points per place. Its text-count cycle for places 1 to 10 repeats for higher numbers, so a 100-place study looks like the 10-place one stretched. I'll add a second argument, the number of work places, with kGrossPunkteJeAPlatz points in each. The sizes run 10 and 100 against both interruption settings, named with ArgNames so the output says which is which. Building a 1,000,000-point study is expensive and must stay out of the timed loop. I'll cache one study per size in a function-static map keyed by the place count and build it lazily on first use. The probe's own study could serve the 10 case. I'll still route it through the map so both sizes take the same path. The probe's document still goes to the info object. I need to confirm the document doesn't depend on which study it was made with.

The header comment needs the new sizes and the 12-times bound. The counters "pages" and "rows" should report ten times as many rows for 100 places. A glance at that confirms the larger study really is the one being measured.